On a scaled screen (for example at 150% or 200%), the canvas drawing and the tile letters come out blurry, because they are drawn at one pixel per window pixel and then stretched. Tiles should look as sharp as the rest of the window, and sizes should stay in window pixels.

Today TileSurface holds a plain RGB32 image whose size is the window size in device pixels equal to logical ones. CanvasView::paintEvent copies it with drawImage, so on a high-DPI screen Qt upscales it. The tile sprites are made the same way. The fix is to give the surface a device pixel ratio. The backing image is made at size times ratio and carries that ratio. size() then reports deviceIndependentSize(), so callers such as resize, growToFit and the gap fill in paintEvent keep working in window pixels. I could rescale the old image when the ratio changes. That would carry the blur over, though, so a new ratio instead clears the surface down to its background, and the owner redraws the tiles.

Edge cases: a ratio of zero or less, or an unchanged ratio, does nothing, and any open painter is ended first. resize must now compare against size() rather than image_.size(), or it would rebuild the image on every call. The paint source rectangle has to be scaled by the ratio. Sprites need the ratio in their cache key. A test should check that size() stays in logical pixels after a ratio change and that a resize keeps the ratio.